Restoring a .gitconfig fails with a permission error when the user may write the file but not the folder it sits in. Two common setups hit this: a home folder managed by root that holds a .gitconfig the user owns, and a .gitconfig that is a symlink into a dotfiles folder owned by root. Today the write fails outright, even though a plain edit of the file would work. In these cases the file should be rewritten where it is and keep its owner and permissions. When the file can't be written and doesn't exist, the error should be EACCES, as it is now.

Today `replace_file_contents` resolves the path through any symlink to the real target. It then opens a temporary file beside that target with O_CREAT | O_EXCL, and presumably writes, syncs and renames it over the target. If the open fails with EEXIST it tries another name, up to the attempt limit of 100. Any other errno is returned as is. So in a folder the user cannot write, the open gives EACCES, and the whole replace fails, whatever the permissions on the target file itself.

I can't fix this with a temporary file. Any scheme that renames or creates something in that folder needs write permission on the folder, and the user doesn't have it. The only write left is to open the existing target with O_TRUNC and write into it. That costs the atomicity of the rename: a failure part-way leaves a cut-short file. I will accept that for this fallback only and note it in the helper's comment. The normal path stays the same, and nothing changes where the folder is writable. A pre-check with access() on the folder is possible, but it races and is unreliable for root. Falling back when the create fails with an errno other than EEXIST is simpler. The EEXIST retry loop and its limit of 100 stay as they are.

The fallback, `overwrite_in_place`, opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then reuses `write_all`, calls fsync, and reports a close error only if nothing failed before it. Because it opens the already-resolved `*target`, a symlinked .gitconfig writes through to its target and the link stays a link. The file keeps its inode, so owner and mode are kept, which is the point of the change. If the file is missing and the folder is not writable, O_CREAT fails with EACCES. If neither file nor folder is writable, the open fails with EACCES. Both answers match today's error code. One side effect: any non-EEXIST errno now leads to an in-place attempt, for example a read-only filesystem, and the error the caller sees comes from the second open instead. That seems acceptable, since the second open's errno describes the real failure.

The test needs a second user, because root bypasses permission checks. I'll skip it unless running as root. I'll fork a child that calls setgroups, setgid and setuid to drop to uid 65534, runs the replace, and exits with the errno or 0. The parent stays root so it can build the fixture and check the result.

The fixture has four cases. First, a root-owned 0755 folder holding a user-owned 0640 file. Second, a user-owned folder whose .gitconfig links to a user-owned file in a root folder. Third, a file owned by neither, where EACCES is expected and the old text must survive. Fourth, a missing file in a root folder, where EACCES is expected and nothing may be created. For the successes I'll check four things: the new text, that the owner is still the user, that the mode is still 0640, and that the folder holds exactly one entry, so no stray temporary is left. The old text is longer than the new text, so a missing truncation would show up as leftover bytes. Finally I'll confirm the link is still a symlink.

The test file needs <grp.h> for setgroups and <sys/wait.h> for waitpid. A small `hand_to` helper will lchown a path and set its mode, skipping chmod on symlinks.